The path registry header and several nearby sources, tests and the fuzz harness do not match the project's clang-format style. Long lines run past the column limit and trailing comments are misaligned. I want every file to match formatter output so style checks pass and future diffs stay clean, with no change in behaviour.

In the header, the `register_path` declaration runs past the column limit. The trailing comments on `records` and `raw_index` in `PathRegistry` are not aligned with the longer one on `resolved_index`. The same kind of drift shows up in the registry's implementation, the fake OS used by the fuzzer, the path-text helpers and the namespace-prefix checks. In the registry test, its own header sits among the other project includes instead of first. Fixing one file by hand would leave the rest inconsistent and would be redone the next time someone runs the formatter. So I apply clang-format to all affected files together, keep its wrapping and comment alignment, and accept the main-include-first ordering it imposes.

Nothing semantic should move. Only line breaks, spacing and alignment, and include order change. Expressions, conditions and literals stay exactly as they are, including the `kNames` table and the escaped trigraph-avoiding string in `has_namespace_prefix`. The existing registry tests and the fuzz target should build and pass without edits. A formatter dry run over the tree should then report no differences.